Change and exit notices that this device publishes to every peer are sealed at the auth level and signed by the local device. Their bodies are small: the exit notice is only the publisher's uuid, and the change notice starts with it. A signed body of that shape reads the same as a signed distrust request from this device, so a copy of a broadcast notice can end a trust relationship the user never ended. Notices should go out without a signature over such a body.

Today `handleNotifyFileChanged` and `handleNotifyProcessExit` build their messages through a local `signedNotice` helper. It sets `kLevelAuth`, takes the local device as source, and also uses it as destination, so one sealed copy serves every subscriber. That means every peer gets a body signed by this device. As far as I can tell, the signature covers only the body. `MsgPubExit` carries just the publisher uuid, which is byte for byte what a `MsgDistrustRequest` for this device would carry. The change notice begins with the same field, so the distrust handler could read it with the rest left as unknown fields.

The distrust side is being tightened elsewhere. It will refuse bodies with unknown fields, remember signatures it has already seen, and send repeats to the device for a check. Those measures still leave a signed exit notice as a first-time, exactly matching distrust body. The simplest cure at the source is to stop signing notices. I will drop the helper and send both notices through plain `QoMessage::qoMessageWithMsgCode`, leaving level, source and destination unset. I considered signing with a field that tells the kinds apart, but that needs a wire change on both ends. Notices carry nothing a receiver must trust on the word of the signature.

I still need to check that subscribers and the pusher accept unsigned notices and do not insist on `kLevelAuth` or a source device. If they rely on the source, the publisher uuid in the body is probably what they should use. Tests should confirm that both notices reach the pusher unsigned, and that an exit notice from this device cannot be presented as a distrust that ends trust.